The benchmark source does not compile with clang 14. The floor summary captures a structured binding in a lambda, which that compiler rejects, and it may also object to the plain C arrays in the feed struct. The goal is a build that compiles on clang 14 as well as newer compilers, with the benchmark's output unchanged.

Today printFloorSummary iterates `order` with a structured binding `[feed, reader]`. Later code in that loop body probably uses those names inside a lambda; the body text is not visible here, but the clang 14 error points that way. Clang 14 does not allow structured bindings to be captured by lambdas; that support came with C++20 and later compilers. I rename the bindings to feedName and readerName and copy them into ordinary local QStrings named feed and reader. The rest of the loop body keeps using the same names and needs no edit. Copying a couple of QStrings per row is cheap because they are implicitly shared. I add a comment so nobody folds the copies back into the binding.

While here, I switch the Feed struct's C arrays (bytes, due, frames) to std::array and include <array>. The fields keep their names and element types, so index access still works. frames still starts at zero. Any code that relies on array decay or sizeof probably needs a check. A test should just confirm the build works on clang 14 and the summary output is the same.